The helper that opens a list row by its name, as pressing Enter on it does, lives privately inside the hostile-names window test and sends a bare command number. Other catalogue tests need the same step. The wanted outcome is one shared, readable way for any test to do this.

Today the hostile-names window test defines its own file-local OpenRowNamed. It walks the children of view->Root(), compares each m_strName with the wanted name, selects the matching row in the list control, and sends command 3241 through OnCommand. When nothing matches, or there is no root, it returns false. The raw 3241 says nothing to a reader, and any other test that wants to drive the window has to copy the helper. I move it into CatalogueFixture as a static member, since the fixture is already the shared home for setting up catalogue tests. There it uses ID_DISC_BROWSE from ResourceIds.h instead of the literal. I should check that ID_DISC_BROWSE really is 3241, so the Enter behaviour does not change.

The header only needs a forward declaration of CFileListView. The fixture's source pulls in CAlbDataItem.h, CAlbListCtrl.h and CFileListView.h. The hostile-names test drops its copy and its CAlbDataItem include. Its other includes probably stay because it still uses them. Each call site becomes CatalogueFixture::OpenRowNamed. The two edge cases keep returning false: a null root and a name that is not found. The existing tests that open a disc and then each file inside it should keep passing unchanged, and that is what pins the behaviour.